Files and folders whose names end in a dot or a space are not served correctly on Windows. A share can list an item such as a folder "e." containing a file "f.", and the route decision points at that exact path. But when the server opens it, Windows silently drops the trailing dot or space and opens a different name, or finds nothing. Every decided path should be opened exactly as spelled, for drive-letter bases and UNC share bases alike, so that what the share lists is what gets served.

DecideRoute already produces the right filePath. The base folder is joined with the share row's own spelling, so "GET \D\A.TXT" under "C:\www" becomes "C:\www\d\a.txt", and a request for "\e.\f. " should resolve to "C:\www\e.\f.". The trouble is later, when that string is opened. Win32 path normalisation strips trailing dots and spaces from each component, so "e.\f." is effectively read as "e\f". The decision is correct, but the opened path is not. The fix belongs at the point where the path is opened, not in the routing.

I want a small helper in its own header that turns a plain full path into its verbatim form. A drive path gets "\\?\" in front, and a UNC path "\\server\share\..." becomes "\\?\UNC\server\share\...". With that prefix Windows skips normalisation, so the name reaches the file system exactly as spelled. I could put the prefixed form straight into RouteDecision::filePath, but that field is also compared in tests and is probably used for logging and messages too, where the plain spelling reads better. Rejecting or escaping names with trailing dots would also work, but it throws away items the share legitimately lists. So filePath stays plain, and the caller that opens the file converts it with the helper. I still need to find every place that opens the decided path and route it through the helper.

The prefix only means something on a fully qualified path, and the helper must not mangle anything else. A path that already starts with "\\?\" or "\\?\UNC\" must come back unchanged, as must a device path like "\\.\pipe\x". A root-relative "\a.txt", a drive-relative "C:a.txt", a bare relative "a.txt" and the empty string must also pass through untouched, because prefixing them would change what they refer to. A drive path with embedded and trailing spaces, such as "d:\a b\c ", must keep those spaces. Because an empty base now gives a root-relative path that the helper leaves alone, that row no longer belongs in a table about the opened form, so I drop it from the base-folder test.

The tests should pin down two things. The existing base-folder table should check both filePath and its verbatim form for each kind of base: a bare drive, a drive folder, a UNC share, and a new row for the trailing-dot item "\e.\f." whose request carries a trailing space. A separate table for the helper should cover the pass-through cases listed above.